The "markast.app" logging category is defined separately in several source files under different local names: the main window, the single-instance check and the recent-files menu. The language and network categories are also duplicated, or declared where nothing logs to them. Each category should be defined once and shared, so one name means one category.

Right now frmMain defines its own lcApp with Q_LOGGING_CATEGORY. SingleInstance and RecentFiles each define a file-local copy of "markast.app" under other names, lcInstance and lcRecent. The language and network categories follow the same pattern: LanguageMenu defines an lcLanguage it probably never uses, and NetworkLine keeps its own lcNetwork next to TelnetComPort's. So there are several separate category objects behind each string. That invites drift in names and spellings, and it means a category cannot be shared by reference. Declaring lcApp once in a small app logging header, with its single definition in a matching source file, is cleaner than picking one existing file to own it. The language and network categories get declared in the headers of the code that already defines them.

In frmMain this means including app/Logging.h, dropping QLoggingCategory, which the header now brings in, and deleting the local definition. Existing qCWarning/qCDebug calls on lcApp should keep compiling unchanged. Other files then switch their calls to lcApp. A test needs little beyond a build that links without duplicate-symbol errors. Filtering with a "markast.app" rule should reach every one of these messages.